The emulated QP40 printer's per-print summary line reports media, flags, plane dimensions, dpi and completion state. It gives no sign of what was actually in the image planes. A sampled Y, M and C value belongs on each received print's line, so tests can catch plane-ordering or corruption regressions in the print data.

Today the summary entry for a print covers the media code and size, the BUFFCNTRL/CUTTER/OVERCOAT/PRINTSPEED settings, the plane geometry (1920x1240 at 300 dpi), whether the job completed, and whether it printed half-sheet. Two jobs with the same settings but swapped or garbled planes would give identical summaries. So WritesPreviewsAndSummary cannot tell whether the emulator stored the Y, M and C planes in the right order with the right data. I want the summary to sample each plane at a fixed point, a quarter position, and print that value next to the plane letter, between "complete" and "printed".

The writer of the summary needs to change, probably where it formats the per-print line. It should emit the samples only once the planes are complete, since partial data would have nothing sensible at that point. Where the quarter position falls is probably worth checking against how the planes are laid out. In this test I pin the exact sampled values for the known input (Y 246, M 44, C 226). Those numbers differ from each other, so a plane swap or an offset error would break the match.